When zpxkbd is given several interfaces, with repeated -i options or a comma list, it works through them one after another and prints a [name] header before each port's output. Keyboards on COM1 through COM4 and on AT could be served at the same time. Doing them in turn makes a batch as slow as the sum of its ports, and the results are scattered through the output. The wanted behaviour is that several interfaces run at once and a summary table of each port's result is printed at the end. The exit code stays 0 when every port succeeded and is otherwise the highest code. Naming the same port twice must be refused as a usage error. The help text has to say all of this.

Today run_all prepares the Shared state once and then loops over a.interfaces. When request.several is set it prints a [name] header for each port, runs run() inside a try that turns a Failure into fail()'s code, flushes stdout and keeps the worst code. Everything is serial, so one slow port holds up the rest. I want the single-interface path to stay exactly as it is: run on a.interfaces.front() and map a Failure through fail(). The several case goes to a new run_parallel(request, interfaces, shared) in its own header, so this file only dispatches.

Threads inside one process are not a good fit. The interface library takes a progress callback and an in/out string, and the code in this file gives no sign that it can serve several ports concurrently. Separate processes, one per port, keep each library instance apart. They also let a process that fails to load a library return its own exit code, such as 4 in the tests. The starting zpxkbd then collects the results and draws the progress. The other files already route draw_progress through a status channel when a process is attached, and record step and outcome text for the table.

Running the ports at the same time makes duplicates dangerous. Two processes would fight over one port and over the output files named after it. So add_interfaces compares port_of of each new entry against those already collected and throws a usage Failure of the form "X names the port of Y again". The check has to cover different spellings of one port, such as "com 1:9600,N,8,1" after COM1, and AT95 after AT. That means comparing ports, not raw text. I need to make sure port_of normalises these forms.

The usage text has to change too. It should say the interfaces run at once, one process each, and end with a table. It also needs to state the combined exit code: 0 when every port succeeded, else the highest. Tests should pin down both duplicate-port messages with exit code 2. They should also cover a parallel run where the libraries are missing, expecting exit code 4 and each process's "cannot load" line reaching stderr.